A statement that stores into a variable of an instance named by an int32 item, such as `target.x = v` or `other.x = v`, currently ends the register steps. Reading `target.x` is already a register step, but storing into it is not, so a run of code goes back to the stack machine at the first such store. These stores should become register steps too, and they must behave exactly as the interpreter does. That covers self, other and instances by id, an instance marked for deletion, a variable the store creates, and a field that cannot be set.

In RegisterStepOf, a number item under the instance read becomes a LoadInstance step, and plain pops (PopVariable, PopBuiltIn) are handled. A PopGeneral, where the top of the stack is the instance and the value sits beneath it, has no case, so it probably falls through and returns false. That is where the register run stops. I will add a StoreInstance step that mirrors LoadInstance. It will be accepted only when the pop targets a variable with no index, the top item is an int, and the item beneath is a register number whose recorded type matches the pop's value type. The step keeps the instance in `right` and the value in `left`, drops two items, and takes 4 bytes plus the value's stack size off the byte count. Anything indexed or of another shape keeps the current stack path, which is safer than widening the match now.

The edge cases are all about where the write lands. Self by -1 must write self's copy and leave the target's untouched. Other by -2, an object by id and a variable held as an id must write through. An instance marked for deletion must store nowhere. A variable that was never set must be created by the store. A field that cannot be set must raise the interpreter's "Pop :: Execution Error - Variable set problem". The step's description says only settable fields go through a setter. I still need to check whether that rejection happens in the step's executor or earlier, so that such a store falls back instead of silently succeeding.

The test stores tv + 5 through an instance and reads it back by id. It checks 9 where the write reaches the target and 8 where it does not (self's copy, the marked instance). For the read-only case it expects the error and still a LoadInstance step. The fuzzer's instance-variable helper should also gain a store path, so random programs exercise this next to the interpreter.